The roughness and water-viscosity table entry builders each carry their own copy of the loop that replaces the '.' in a stored decimal string with the user's decimal mark. I want that substitution to live in one shared place, so both tables stay consistent and future tables reuse it.

Right now EntradaRugosidad walks fila.Milimetros character by character. It appends marcaDecimal wherever it sees '.' and copies every other character unchanged. EntradaViscosidad does the same thing with fila.Valor. The two loops are identical. Any fix to one, for example how a string with several dots or a multi-character mark is handled, would have to be repeated by hand in the other, and probably in any new table that formats stored decimals.

I'll pull the loop out into a small helper, ConMarca, in a header under tablas, taking the raw string and the mark and returning the substituted string. Both builders will append its result. The helper has to keep the current behaviour exactly. Every '.' is replaced, not only the first. The mark may be longer than one character. A string with no dot comes through unchanged. Tests should pin these cases, plus the full assembled entries ("material: value mm ± n %", "n °C: value") with both "." and "," marks.